The console can hang or run out of memory when a contest or skin folder holds a named pipe, a device link, a folder or a huge file where a picture or data file belongs. It also opens silently on a broken folder. Such entries should read as unreadable, and folder problems should be reported before the console appears.

Today `load_skin_picture` hands `set_picture` the result of `read_text(skin_picture_path(...))`. The custom screens and the player photo do the same with their paths. `read_text` rests on `read_file`, which opens whatever `QFile` will open and calls `readAll`. Opening a FIFO waits for a writer, and a link to /dev/zero never ends. Nothing caps the size either. I would rather fix this once in `read_file` than guard each caller. It will use `lstat` and `stat` to accept only regular files within a byte limit, open with `O_NONBLOCK`, check again with `fstat`, and read in a loop that stops past the limit. Pictures get their own smaller limit through `read_picture`, which returns raw bytes, and every picture caller switches to it. `start_console` should run the folder check before `arrange_screens`.

Tests should cover a FIFO, a link to /dev/zero, a folder link and a broken link, all unreadable. A link to a file should read. A sparse file one byte past the data limit is refused, one exactly at it reads whole, and an empty file reads. A file at the data limit should give no bytes through `read_picture`.